The end-to-end pipeline test only drives type definitions through to generated C. The value-definition path goes untested. Today the test module has a single simple record value. The test does not ask the exporter for value output or test-case output, and it never checks that this output compiles. I want the pipeline test to cover value definitions of many kinds and have the generated value and test-case C compile. Then regressions in value generation surface as plainly as regressions in type generation already do.

The fixture module now has one record value, which uses only a boolean, a small choice alternative, a nested record and a sequence-of. The Pipeline helper exports in Mode::Full. It checks that codec_tables.c compiles with and without ASN_DDL_DEBUG. It then compiles a C++ file that includes codec_index.h and codec_interfaces.h. Nothing turns on value generation, so no value output is produced or checked. The shared build helper is changing to spawn values from the module set and run build_values on the meta. That means the model going into export finally has values, and the test should make use of them.

I will widen the fixture so each value shape gets exercised. The record value will fill an octet string, a choice alternative carrying a string with escape-like characters, a negative integer and an enumerated item with a hyphen. Beyond the record, I add a real, an unsigned integer at the top of the 64-bit range, a named-bit string and a plain bit string, an octet string, a text string, a sequence-of strings, a choice value, and a value through an alias that sets an optional NULL member. I also declare enc-value twice, once as an octet string CONTAINING Pick ENCODED BY aper and once as Pick. The second declaration should probably show whether same-named values of different types get along in the generated names.

In the helper I set gen_value and gen_value_test. I require codec_values.c to compile. For codec_testcases.h I compile a C file that instantiates a suite array of CODEC_TESTCASE_NUM + 1 entries from CODEC_TESTSUITE_TEMPLATE. That pins down the macros as valid C initialisers. The C++ check will include codec_testcases.h in place of codec_index.h, so the header must be C++-clean too. I still need to confirm that it pulls in the index it used to get directly.